When the settings file holds a window height saved on a tall screen, such as the largest allowed height, and the game then starts on a smaller screen, the window opens running past the bottom of that screen. The last rows of the score sheet and its scroll bar cannot be reached. The window should open whole, cut to the room that panels and docks leave free on the screen under its caption. The score box should follow that height, and that height should be the one saved on exit.

Today `applySettings` moves the window to `openingPosition(m_storedPosition)` and then calls `setWindowHeight(values.height)`. That height is limited only by the form's fixed minimum and maximum heights. Nothing compares it with the screen the window lands on. `openingPosition` asks the desktop for `screens()`, and `SystemDesktop` fills that list from each screen's full `geometry()`. So even the caption check ignores taskbars and docks. A stored height of 634 opened at top 32 on an 800×600 screen simply hangs off the bottom.

The position rule and the new height rule both need "the area under the caption". I will move them, together with the frame, caption, width and height constants, out of `TMainForm` into a small `WindowPlacement` class. It is built from the desktop's areas and answers `position(stored)` and `height(stored, position)`. The form then only moves and sizes itself. I considered lowering the form's maximum height per screen instead, but that would tie a fixed limit to whichever screen was current at startup. It would also still leave the decision spread across the form. I will rename `Desktop::screens()` to `availableAreas()` and back it with `availableGeometry()`, so both rules count only the free part of a screen. The test `StubDesktop` and the width comparison in `scoreBoxFollowsTheWindowHeight` have to follow the rename and the moved constants.

Some edge cases need care. The height has to be measured from the position actually chosen, which may be the fallback when the stored caption sits on no screen. I still need to decide what happens when a screen leaves less room than the minimum height. The new test pins down the behaviour: Left=64, Top=32, Height=634 on an 800×600 area must give a window height of 568. The score box must be 568 − 277 high. After the form is destroyed, the file must start with [Form], Left=64, Top=32 and Height=568, so the cut height is the one kept.